When a speech balloon straddles the gutter between two panels, the panel finder splits the region along the empty gutter line. That cuts the balloon in two, so each panel crop carries half a balloon. The wanted outcome is that such a balloon stays whole inside one panel, preferably the one it mostly covers. The frame tests must check this on generated pages with a balloon across a gutter. They must also still accept a panel whose found piece has grown to take in the balloon.

Today the test generator draws the balloon across the gutter but does not report where it is, so FramePage holds only the image and the panels. The tests score each found piece by plain IoU against its panel, and nothing checks the balloon at all. On the splitting side, splitRegion takes an empty line across a region as a gutter and recurses into both halves. Whatever art or balloon crosses that line is divided between them, which is the defect.

I plan to have drawBalloonAcrossGutter return the balloon's aligned bounding rectangle and store it in a new balloon field, left null on every other kind of page. In splitRegion, only a split along an empty gutter, and not along a frame line, should look for closed paper pockets that the line crosses. Those pockets are the balloon's inside, grown by a frame's width to cover its outline. After both halves are split, the panel holding most of the balloon is grown to hold all of it. I considered refusing the split instead, but that would merge two real panels.

In the tests, a panel is matched by the better of its IoU with the piece and, if the balloon touches the panel, the IoU of panel-united-with-balloon against the piece. The reading-order threads test gets the same relaxation. A new check requires some piece to contain the balloon shrunk by 2 pixels on each side, which allows for its antialiased edge. The 0.85 threshold stays the same.